The private Xvfb used for training runs listens on no TCP port, but any local client can still connect to it. That means another user on the same machine could reach the app while it trains. The display should accept only clients that hold a cookie of its own. The training run should get that cookie through XAUTHORITY, and the cookie file should disappear when the display stops.

Right now PrivateDisplay holds a BackgroundProcess and a ":N" name, built through a private two-argument constructor. TrainingDisplay carries only a DISPLAY override, so make_app_archive sets DISPLAY and nothing else. My plan is for start to write an authority file holding a fresh MIT-MAGIC-COOKIE-1 and to hand it to the server, probably via -auth. PrivateDisplay then keeps that path and exposes it through authority(). TrainingDisplay gains an optional authority, and make_app_archive puts it into XAUTHORITY next to DISPLAY.

The file has to be removed when the display goes away, so PrivateDisplay needs a destructor. That makes the implicit moves unusable. I'll write a move constructor that leaves the source's authority_ empty, so only one object ever removes the file, and I'll delete copying and move-assignment. The server becomes an optional so that a default-constructed object can be filled in step by step.

I'll write the entry with the wildcard family and an empty address so that it matches any host. I'll also put the byte layout in a free function, xauthority_entry. The server's own file can then use an empty number, while clients use the real one. A test pins down the exact bytes: big-endian 16-bit lengths, the number, the protocol name and the cookie.

A second test skips itself when Xvfb or xdotool is missing. It should check that xdotool succeeds with the display's authority file and fails with a nonexistent one. It should also check that the file is gone once the display leaves scope.